When no installer has recorded the install path setting, looking up a data file fails with "Нет переменной Path_BaseInstal". This happens even though the program's data sits in the share/ranveko folder beside the installed executable. A plain install should find its data without that setting.

Today GetPathBase tries the Path_BaseUser folder and then the user path. After that it reads Path_BaseInstal straight from the store and throws if the value is missing. Installs done with the build's install rules never write that setting, so they fail even though the data lies at <prefix>/share/ranveko/ relative to the executable. I'll add an installFolder() accessor to Folders and have GetPathBase use it. It returns the stored value when there is one. Otherwise it resolves applicationDir/../share/ranveko and returns it with a trailing separator and native separators, the way an installer would store it. It gives nothing when that directory is absent, so the existing message still fires.

For testing, the constructor takes an optional applicationDir. When that is empty it falls back to QCoreApplication::applicationDirPath(), but only if an application instance exists. Tests should check three cases: the stored value wins, a temporary prefix containing share/ranveko resolves, and a missing directory still throws.